The faster bucketed path for sorting queued starts is only taken for small batches; anything over about a thousand pending entries falls back to the general sort. Large batches are common and slow, so they should use the faster path too, with the same ordering as before.

Today `SortStarts` drops to `Sort()` whenever n is below 64 or above `kMostColumns / 4`. It then picks a shift so that `(highX - lowX) >> shift` is below `4 * n`, which yields at most `4 * n` columns. With n capped at `kMostColumns / 4`, that means at most `kMostColumns` columns, which is exactly what the stack array `first[kMostColumns + 1]` can hold. So the low cutoff protects the buffer, but it sends every mid-sized and large batch to the slower sort. I want to raise the cutoff to `kMostColumns * 4` and keep the buffer's fixed size rather than grow it or put it on the heap.

Raising the cutoff on its own would overflow `first`, because `4 * n` can now be well above `kMostColumns`. So the shift loop has to target `std::min(4 * n, kMostColumns)`. That keeps `columns` at or below `kMostColumns` and the `std::fill` over `columns + 1` entries stays in bounds. For big n, each column then holds more events. The per-column ordering still needs a look to confirm it copes with that. Tests should take batches just under and just over the new limit, with a wide x range, and check that the order matches `Sort()`.